When choose_best_path is called from Python and the winning token is not a key of the TrieMap, the error is a bare "Couldn't find key." with no hint of which token was missing. Token ids of 2**31 or more coming from the mapping or the vocabulary are also narrowed silently into wrong signed ids. Both should give clear errors: the missing token should be named, and out-of-range ids should be refused.

Today pick_vocabulary_id calls vocabulary.at(token), which throws an out_of_range that carries only "Couldn't find key.", so the binding cannot say which token was missing. I want a std::out_of_range subclass declared in this header. It keeps that same message and also holds the key. The binding can catch it, decode the key as UTF-8 with backslashreplace, and raise IndexError with a note that names the token's repr. Because it still derives from out_of_range, any existing catch sites keep working. pick_vocabulary_id switches to find() and throws the new exception itself.

checked_token_id currently sits in the engine header, but pick_vocabulary_id and the multi-token mapping conversion need it too, so I move the declaration here and the definition next to pick_vocabulary_id. Every narrowing of ids from TrieMap entries, mapping keys or sequence elements then goes through it. Engine::set_vocabulary should also validate each id before it assigns. Tests should pin down the IndexError message and note for a missing token, and an invalid_argument for an id of 2**31 given as a mapping key, in a sequence, in a vocabulary entry, and to set_vocabulary.